Diagnostic rendering works from a plain list of a source's split lines, so each report has to work out again where its byte offsets fall. I want one shared view of a source's lines that can turn byte offsets into line and column positions consistently. Those columns should count wide characters, tabs and bytes cut mid-character the way the snippet displays them.

Today `render` takes a `const std::vector<SourceLine>&`, and `DiagnosticRenderer` keeps a `lines_` vector split once per checked text. Each report then probably finds its own line and column from the raw lines. That is where wide characters, tabs and cut UTF-8 can disagree with what the snippet draws. Rather than add a helper beside the vector, I am replacing it with a `SourceIndex` that owns the lines. It offers `locate(start, end)`, which returns a pair of `Loc`, and `LineColumns` for per-line counts. The renderer keeps splitting once, only into `index_` now.

Callers of the three-argument `render` must pass a `SourceIndex`. Those still need a look. Tests should pin several cases. A wide character takes two columns and a tab four. A cut byte counts as one replacement. Offsets past a line count its end, and offsets past the text land on the last line. Empty input locates to line 1, column 0.